Several places take a critical section by hand: the shared-pool registry in Pool_Create and Pool_Destroy, and the locked allocate and release paths. Each pairs an enter call with a matching leave at the bottom, so any early return added later would leave the lock held. Meanwhile the pool, the gadget brush cache and the requester's modal list each carry their own near-identical scoped-hold type. I want one shared way to hold a critical section for a scope, released on every exit, and used consistently across these modules. Behaviour must stay the same, including pools that have no lock.

Today Pool_Create runs the shared-pool once-initialiser and enters sharedLock. It then walks the sharedPools list, possibly creates or frees an entry, and leaves the lock just before returning. Pool_Destroy likewise enters sharedLock, drops the reference and unlinks the entry at zero, then leaves at the end. allocateLocked and releaseLocked bracket allocate and release with explicit enter and leave calls. Only Pool_Reset uses a scoped type, PoolLock, and that type locks only when pool->locking is set. Every pairing is correct now. The problem is that each relies on control reaching the final leave, which a future early return in Pool_Create's branching would quietly break.

PoolLock already has the shape I want: enter in the constructor, leave in the destructor, copying deleted, and a condition for pools without a lock. The gadget colour file has LockHold and the requester has ModalHold, which are the same thing with lazy initialisation in front. Rather than add a fourth variant, I'll put one guard in the thread header next to Thread_RunOnce. It takes a CRITICAL_SECTION pointer and treats null as "hold nothing". The pool's conditional case then becomes a small lockOf helper that returns &pool->lock or nullptr. That keeps the condition beside the pool state it depends on, instead of teaching the generic guard about pools. The lazy-initialising callers become functions that run their once-step and return the guard by value. Because copying is deleted, that return relies on guaranteed elision, so the project needs to build as C++17 or later, which I should confirm.

Ordering needs care. In Pool_Create the guard must still come after Thread_RunOnce, so sharedLock is initialised before anyone enters it. Returning result from inside the guard's scope is fine because result is a plain pointer. In allocateLocked, allocate(pool) is evaluated into the return value before the destructor leaves the section, so the allocation still happens under the lock. In Pool_Destroy the lock now ends at scope exit, and since the old leave was the last statement the held region is unchanged, including destroyPrivatePool and Heap_Free. The private-pool early return in Pool_Destroy comes before the guard, so it still takes no shared lock.

Besides this file, the colour and requester sources swap their own holder structs for the shared guard and reorder includes. They also switch their private entryOf casts to List_Data. That helper presumably already exists in the list header, but I should check it computes the same node + 1 offset.

A test should pin that sharedLock and a locking pool's lock are free after each entry point returns. It can check this with TryEnterCriticalSection from a second thread after Pool_Create for both a new and an existing shared entry, and after Pool_Destroy both at zero references and above. It should also pin that Pool_Reset on a pool created without locking never touches its lock field, and that the brush and modal paths still serialise.